The simulated instrument's fault injection cannot reproduce a link that drops in the middle of an exchange, as when a cable is pulled. Only silence, checksum errors, short replies and similar faults exist. Add a "hangup" fault that users can request by name. It should close the link instead of sending the next reply, so that client handling of a vanished device can be exercised.

Today Faults::Set maps a kind word to a counter slot. "short" is marked once. Instrument::Send consumes the silence fault and withholds the reply, and otherwise appends the bytes to out. Silence leaves the connection open, so a client only sees a timeout. A closed link is a different failure, and nothing produces it now. I'll add a hangup counter handled like short, which is a one-shot. Send takes it after the silence check, logs a note, withholds the reply and latches hung_up_. HungUp() exposes that flag so whatever owns the connection can close it. The instrument doesn't own the socket, so a flag is cleaner than closing from inside Send.

The usage message and Describe need "hangup" too. The caller that loops on Send probably needs a check on HungUp() to actually drop the link. Whether hung_up_ should reset on a new connection or on power-on still needs a look. A test should pin down three things: "fault hangup" is accepted and shows up in Describe, the next reply is withheld with HungUp() true, and silence still wins when both faults are armed.